The stacking test clicks into the section list three times at the same spot on the first row, in quick succession. Those repeated clicks can register as a double click and set off the row's double-click behaviour. The test then no longer checks only that plain clicks leave the help in front. The clicks should stay single clicks so the result is reliable.

Right now the loop in TheHelpStaysInFrontOfTheSectionListAndBehindItsPrintDi clicks `firstRow` three times through `wmdesk::clickInto` on the tree viewport, with only `wmdesk::settle()` between the clicks. Two presses at the same point within the double-click interval probably reach the tree as a double click. What that does to the first row (opens something, changes activation) would muddy the `activeWidget` and `onTopAt(overlap)` expectations. Slowing the clicks down with waits would make the test slower and still depend on timing, so I'll move the clicks apart instead.

I'll take three points spread across the viewport, measured from its bottom (`bottom - 10`, `bottom - 40`), so they likely miss the first row and each other. I'll put the x coordinate in `SCOPED_TRACE` so a failure still says which click it was. This assumes the viewport is tall and wide enough for those offsets, which is worth a look. A new section-list test elsewhere uses the same point pattern. Each click should still land on the list, make or keep it active, and leave the help on top at `overlap`.